The report sections each lay out their own lines. Every section pads its labels by hand, writes its own rules under titles, and spells out "±" and "(p)" itself. The alignment drifts from section to section, and the same layout code is repeated throughout. I want the report text helper to offer the common building blocks: labelled fields, two fields on one line, underlined titles and plain rules. Sections should be able to compose lines from these blocks, so that spacing stays consistent and the golden report stays stable as sections are reworked.

Today the report text class offers heading, firstHeading, comment, line, append and newLine, plus the F and FP number formatters. firstHeading builds its own underline: it appends the title, CR LF, a run of '=' as long as the title in characters, and another CR LF. Any section that wants a differently ruled title, a labelled value, or two values side by side has to build the padding and separators inline. That is where the inconsistency comes from.

I'll add small composable pieces instead of a table or column-spec abstraction. Free functions return QString: padded left-justifies with blanks, field pads the label and appends ": " and the value, plusMinus joins with " ± ", and withP wraps the probability in parentheses. These nest, as in field("Estimate a ± SD", 16, plusMinus(F(...), F(...))), so sections keep full control of widths. On the class I'll add rule(length, ch), underlined(title, ruleChar) defaulting to '-', and columns(left, right, gap) defaulting to 10 blanks. firstHeading becomes underlined(title, '='). All of these go through line(), so CR LF endings stay uniform and firstHeading's output should not change. One edge case is that leftJustified does not truncate by default, so a label longer than its width just runs on. I should also document that F prints "n/a" for a value that is not a number, since the regression code now fills uncomputed results with NotComputed.

The golden-report test should pin this down. If the sample report is byte-identical after sections move to these helpers, the refactor is confirmed. Because the golden file matters so much, updating it via KVE_UPDATE_GOLDEN should be refused under ctest, and a test should check that the refusal leaves the file untouched.